The pair-folding rules for two three-terminal parts still miss two link shapes. In the crossed bridge, A's middle meets an end of B in one node, an end of A meets B's middle in another, and one part bridges the two nodes. In the doubled shape, every end of one part meets an end of the other in a node that has further members. Netlists with these shapes are left unfolded. Both shapes should fold, and the random-netlist property test should check that every pattern range is actually reached.

The random-netlist property test applies the pair rule set to many netlists and, among other checks, checks two things: one after each run and one after all runs. First, the three-terminal count must drop by exactly 2 × made, on the assumption that every fold removes both parts. Second, it checks that each pattern range from {1, 13} up to {478, 517} is reached at least once. I am adding two matchers to the group list: crossed bridges (518–557) and the doubled three-terminal part "〓" (558–561). The second one breaks the counting rule. The two parts become a single virtual three-terminal part that stays in the netlist and can be paired again. So a fold that makes a 〓 takes out only one three-terminal part net, not two.

I could compute the expected drop from how many folds happened, but that no longer holds. Instead I walk the virtual parts created in this run, indices f.before + 1 through f.counter. Each one whose kindCode is kindCodeText(kDoubledThreeTerminal) counts as 1 and every other one counts as 2. This probably works because each entry in the table corresponds to one fold. A doubled part that is later paired again appears as its own later entry, and its removal is counted there. I also add {518, 557} and {558, 561} to the coverage list. The test then fails if the random netlists never produce these shapes, which would suggest the matchers are too narrow or the generator needs tuning.